A posting screen reads the member by card when the card is swiped and keeps that member. If the card is reissued or moved to another member at another counter while the screen is open, the posting still goes to the member read earlier. Instead, the posting should stop and tell the cashier to swipe the card again.

Today a screen looks up the member with memberByCard when the card is read, and later the posting uses that key without checking it again. So a card that changed hands at another register in the meantime gets charged or credited to the wrong member. I'll declare two helpers in this header next to memberByCard. The first, memberHoldsCard, re-reads the User_Info row by both User_ID and the trimmed User_Card, with rowLock(), inside the posting. That way the check and the write see the same locked row on the server, and the row stays open in the data set for the posting to use. It returns false when member is not positive, when the row is gone, or when the card is now another member's. The second, cardChangedHands, builds the refusal text that asks for a fresh swipe.

I prefer this to calling memberByCard again and comparing keys, because one keyed read covers every case and locks the row being written. Each posting screen will need to call it. Tests should cover: a card reassigned between reading and posting is refused, a card with trailing blanks still matches, and member 0 is refused.